The inspector's parameter views do not follow a light/dark appearance switch. Each parameter's header colour (label, enable button and drag-edit transform marker) and its background box fill are looked up once, when the view is built or updated, and then kept. After the user switches appearance they stay in the old palette until something else forces a rebuild, so they clash with the rest of the interface. These colours should change with the appearance straight away. Drag-edit selection must still switch the header between its highlighted and normal colour.

In MVParameterView, buildBackgroundBox stores a resolved QColor in backgroundBoxFill_. That is "DragEditBackground", or "NodeBackgroundAlt" when layoutBackgroundTint is set, and backgroundBoxColor just returns the stored value. updateInterface resolves the header colour from either "DragEditColor" (drag-editable and selected) or "NodeParameterLabel". It compares the result with headerColor_ and, only when they differ, repaints the marker pixmap and sets the text colour on the button and, if the parameter is drag-editable, on the label. The marker is also repainted when its pixmap is null. Each QColor is a snapshot of the palette at that moment. Nothing runs again when the appearance changes, so the old colours stay until updateInterface happens to run for another reason.

The background box is simple. I keep the asset name in backgroundBoxFillName_ instead of a colour, and backgroundBoxColor resolves it each time it is asked. It returns an invalid QColor when no name is set. Painting then always uses the current palette, with nothing to re-register.

The header needs more care because its colour is pushed into widgets. Resolving it on every updateInterface would not help, since updateInterface is not called on an appearance switch. Other inspector views are moving to MVAppearance::follow, a callback tied to a widget and a label that re-runs when the appearance changes. I will use it here too. updateInterface will only work out which colour name applies. When that name differs from headerColorName_, it registers a follow on the view under "header colour" that resolves the name and passes the colour to a new showHeaderColor. That function returns early if the colour equals headerColor_. Otherwise it repaints the marker pixmap and sets the text colour of the label and button. The name comparison is a pointer comparison. That holds because both candidates come from the same two string literals in one ternary.

Two things need checking. First, I am assuming follow runs its callback once right away and that registering again under the same widget and label replaces the earlier callback. If it queued a second one, toggling drag-edit selection would stack callbacks. Second, headerColor_ and headerColorName_ must start out empty, an invalid colour and a null name, so the first updateInterface always registers and paints. That replaces the old "pixmap is null" check on the marker. There is also a small behaviour change: the label's text colour used to be set only when the parameter was drag-editable, and now it is set whenever the header colour changes. For a label that is not drag-editable the name is always "NodeParameterLabel". I expect this to be harmless, but it should be checked visually.

The header needs the new members backgroundBoxFillName_ and headerColorName_, plus a declaration for showHeaderColor. Any other code that reads backgroundBoxFill_ directly needs a look. The neighbouring value, 2D value, expression and drag-edit panel views are being converted the same way, through MVAppearance::setTextColor and follow.

A test should build a parameter view, switch the appearance, and check that the label, button and marker take the new palette's colour without any further call to updateInterface. It should also check that backgroundBoxColor returns the new fill. Toggling drag-edit selection should still flip between "DragEditColor" and "NodeParameterLabel". Repeated toggles followed by an appearance switch should leave the header showing only the currently selected colour.